Opening a damaged .xls file, or one that only claims to be an Excel 97-2003 workbook, is not caught before the FreeXL reader gets it. The records are checked only after FreeXL has opened the file, and a failed check then just drops the active-sheet and formula information instead of stopping the read. A password-protected workbook also gets no clear explanation. What is wanted: check the workbook's records before anything else reads it, refuse files whose records or strings run past their bounds with a "damaged or invalid workbook" message, and tell users of encrypted files to remove the password first.

Today `scan` reads the workbook stream, checks the BOF record and version, and then walks the globals. On FILEPASS it returns false, and the comment says FreeXL reports the encryption. In `readXls` the scan runs only after `freexl_open` has succeeded. Its result is treated as optional: if it fails, or its sheet count differs from FreeXL's, it is reset to a default `TBiffScan`. So a file whose record lengths overrun the stream, or whose strings claim more characters than their record holds, goes to FreeXL unchecked. How FreeXL handles such input is not something I want to depend on. The scan's own walk also only reads fields it expects to be there.

I want a separate structural check that runs over the whole stream before any content is read. First it walks every record header and fails as soon as a length points past the end. Zero-type, zero-length records are skipped, because some writers leave that padding at the end. Then, for BIFF8 only, it checks the string-bearing records FreeXL relies on. BOUNDSHEET (0x0085) has a short-count string at offset 6, FONT (0x0031) a short-count string at 14, FORMAT (0x041E) a 16-bit-count string at 2, and LABEL (0x0204) a 16-bit-count string at 6. For each I work out the full string size, including the rich-text run block and the phonetic block that the option flags announce, and require it to end inside the record. Older BIFF versions get only the header walk, because their string layouts differ.

The shared string table is the hard case. SST (0x00FC) carries a unique-string count at offset 4 and is followed by CONTINUE (0x003C) records. I collect those parts until some other record ends the run, or the stream ends, and then walk every string across them. When character data crosses into a new part, that part starts with a fresh flags byte, and the character width can change there. Rich-run and phonetic bytes can also spill over, but they have no flags byte. A string header has to fit inside the current part. If a two-byte character has only one byte of room left, the table is unsound. I considered checking only the first SST record, but strings split over CONTINUE records are normal and the overruns would be missed.

Hooking this in: `scan` calls the check right after the version test. On FILEPASS it now sets `result->encrypted` and returns false, so `TBiffScan` needs that field, defaulting to false. `readXls` moves the scan ahead of `freexl_open` and makes it required. A failure stops the read with the password message when `encrypted` is set, and with the damaged-file message otherwise. The later sheet-count mismatch still falls back to a default `TBiffScan`, so that fallback stays. The cancellation check just before stays where it is.

Edge cases to keep in mind: `u16(stream, 4)` is read before the size guard inside the check. That is fine only because `scan` has already required at least 8 bytes. A declared unique count larger than the strings actually present has to fail, not loop, and running out of parts does exactly that. An SST that ends the stream is checked when the loop finishes.

Tests should cover a valid BIFF8 workbook passing unchanged, a record whose length overruns the stream, and trailing zero padding being accepted. For SST, they should cover a string split across CONTINUE with a width change, a two-byte character cut at a part boundary, and rich or phonetic data spanning parts. They should also include a BOUNDSHEET name longer than its record, and a FILEPASS file that sets `encrypted` and produces the password message.